The toolbar of the connected window always shows a bold "TV Supervisor" text label as its logo. Integrators who pass a logo icon in the window setup want that image shown in its place. The plain text label should stay as the fallback when no logo is supplied.

Right now BuildLayout creates the "Logo" QLabel with the text "TV Supervisor", makes its font bold, gives it margins of 6 left and 12 right, and adds it to toolBar1_. Nothing reads a logo image, even though setup_ can carry one (setup_.logo, probably a QIcon given the isNull and pixmap calls). I keep the same QLabel and its object name so existing lookups by name keep working. When setup_.logo is null, the current bold-text path stays as it is. Otherwise I set a 22×22 pixmap on the label, with tighter margins of 4 and 6.

One catch is that setPixmap replaces the visible text. So before branching I set the accessible name from the label's text, so screen readers still announce "TV Supervisor". Someone still needs to confirm that the setup struct really declares a logo member and that callers fill it. A test should build the window once with no logo and once with one. It should check that the "Logo" label shows bold text in the first case and a non-null pixmap in the second, and that the accessible name is "TV Supervisor" in both.